The volume a user sets on the play bar should still be there the next time the program starts. This must hold even when no saved resume point exists, because the volume is a standing preference and not part of where listening stopped. It should be kept whether the user turns the wheel and then pauses, or turns it and closes the program at once. Each wheel notch over the volume slider should move it by one fixed step. A user who lowers the volume and restarts should not be met by a different loudness.

The volume reaches the settings file under the "Music" section as "Volume", and at start-up the play bar's slider, named 播放栏_音量条, takes its value from somewhere. What I can't be sure of is whether the value survives when the listening resume point, listening/resume.json in the data folder, is missing. If the volume is restored only together with the resume point, a user who has no saved position loses their volume. This test should separate the two. It removes the resume file after closing and then checks that the slider still shows the expected value on the next start.

There are two ways the value can end up on disk, and I want both tested. A wheel turn produces many small changes, so writing the settings file on every notch would be wasteful. The write probably happens a short while after the wheel stops. That leaves a window in which the program could close before the write is made, so the close path must also write the current volume. I therefore run the same scenario twice. The first run turns the wheel up three notches and waits, up to five seconds, for the file to show the new value. The second run turns it down two notches and immediately clicks 工具栏_关闭, then expects the file to hold the value right away.

To compute the expected value without hard-coding a number, the test reads the slider's starting value and adds the notch count times PlayBar::kVolumeWheelStep. That is why the test includes the PlayBar header. A single 120-unit wheel event should move the slider by exactly one step. Opposite signs in the two runs exercise both directions. Since the second run computes its expected value from whatever the slider shows at its start, it does not by itself confirm that the first run's value carried over; the check on the next start does that.

The wheel events are real QWheelEvents sent to the slider's centre, so the test goes through the same path a mouse would. Reading the file through AppSettings, rather than checking some internal state, pins down what a restart will actually see.